The reader has three gaps. Symbolic links stored in an archive are never restored, even when they only point at something else inside the extracted tree. Names that are not UTF-8 are always read as code page 437, so a Unix file such as a Latin‑1 "café.txt" comes back with a different name instead of its original bytes. Archives whose records share or overlap their data are accepted, so a small file can extract to far more than it holds. Links that stay inside the destination should be restored and all others refused. Non‑DOS names should come back byte for byte. Overlapping archives should be reported as corrupt.

Today `DecodeEntryName` takes only the raw name. It keeps the name when `IsValidUtf8` accepts it and otherwise decodes every byte as code page 437. That is right for DOS and Windows tools, which wrote names in that code page. It is wrong for Unix tools, which store file names as plain bytes. A Latin‑1 `caf\xE9.txt` turns into something else, and a round trip through our own create and unzip does not reproduce it. The choice depends on who wrote the record, so I give `DecodeEntryName` a `fromDosHost` flag. `Describe` in the reader sets it from the host byte of "version made by" (MS‑DOS, NTFS, VFAT), and only when the entry carries no Unix mode and no UTF‑8 flag. For that I need the general purpose bit 11 as a named constant next to `kHostUnix`. Every other name is kept byte for byte. The existing test becomes a case with `true` plus a new case: the Latin‑1 name with `false` stays untouched.

For links, `ExtractEntry` currently rejects anything that is not `S_ISREG`, so a stored symlink yields `FaultyArguments`. I want it to branch to a separate link extraction. That path must decide from names alone whether the target leads to a place at or below the destination. Resolving the target on disk would depend on what already exists there, and that can change. I put the rule into the entry‑path code as `LinkTargetStaysBelow`, next to `CheckStoredName` and `SafeTargetPath`. The stored name must pass `CheckStoredName`. The target must be non‑empty, relative and free of NUL bytes. I count the real folder components of the stored name; empty and "." components do not count, and neither does the link's own name. Each leading ".." spends one of those. A ".." after any normal component is refused, because that component could itself be a link and the climb would then leave the folder the name suggests.

The table test should pin down these cases:
- a plain relative target, and "." on its own;
- `./a//l` pointing at `../x`, where the empty and "." components must not count as folders;
- `a/b/l` with `../../c/d` allowed, and with `../../../c` refused;
- `b/../../x` refused;
- an absolute target refused, and an empty target refused;
- a stored name beginning with ".." refused, even with a harmless target.

To stream entry data into a symlink target instead of a file, `CopyData` should take a writer callback rather than a `FileHandle`. The regular‑file path then wraps `WriteAll` and maps `FileError` to `WriteFailed`. The link path can probably collect the target bytes in memory with a size limit, so I include `<climits>`.

The overlap check still has to be written in the reader. Probably it sorts records by local header offset at open time and compares each entry's extent with the next start. In the damaged‑archive table I add two mutations. One zeroes a local header offset so that two records point at the same entry. The other bumps a compressed size so that one entry runs into the next. Both should give `CorruptArchive` with no extraction results expected. The end‑to‑end test separately checks that the Latin‑1 name survives a round trip and that backslash names are skipped with a message.